When a second copy of the program opens a lab notebook that another program already holds, the session goes fully read-only. The bench's readings from that run, automatic or by hand, are silently dropped. Instead, the second program should still take readings, keep them, and show them inside the notebook as the file changes under the other program. Once the file becomes free, it should record them into it exactly once. All other edits stay blocked while waiting. The student should also be able to see when readings exist nowhere on disk because storing them has failed.

Today NotebookSession carries one flag, m_readOnly, and the constructor takes a bool for it. That flag means two different things: another program holds the file, or the file cannot be written without losing it. automaticReading, recordByHand, setAutoRecord, startRun, removeRows and clear all return false when it is set, and mustWrite never marks anything unsaved. A second program on the same notebook therefore behaves as if the file were unwritable, and every reading taken during that run is lost.

I'll replace the bool with a three-valued Access: Own, Waiting and ReadOnly. I'll keep the bool constructor and map it onto ReadOnly or Own so existing callers don't move. readOnly() keeps its meaning for the structural edits ("no edit but a reading changes anything") and becomes true for Waiting too. A separate takesNoReading() is true only for ReadOnly and gates readings. A second bool next to m_readOnly would also work, but it would allow the nonsense case of both flags set, and an enum reads more plainly. While waiting, recordByHand records into the shown notebook and also appends the row to m_keptAside in order. automaticReading now delegates to recordByHand after its autoRecord check. changed() sets m_unsaved only when the session owns the file, so nothing is ever queued to overwrite the other program's file.

The other program's file moves on while this one waits. I could try to merge the shown notebook with the new file row by row, but that invites diffing trouble. Instead, follow() takes the fresh notebook from the file and replays m_keptAside into it through foldJournal, which is probably the same rule that folds a crash journal back in. The kept readings land "as they were first recorded", including one that takes an earlier one's place. takeOver() does the same fold, clears the kept rows, switches to Own and sets unsaved, so the combined notebook gets written. Both functions return without doing anything unless the session is waiting, so a second takeOver or a late follow cannot hand the readings over twice or throw away the owned notebook.

For risk, I'll add m_storingFails, set by storingFailed(). written() clears it, and so does keptAsideStored() while waiting. readingsAtRisk() is true only when that flag is set and something is actually exposed: unsaved changes when Own, a non-empty kept-aside list when Waiting, and never when ReadOnly. One open question is whether the flag should stay set after a write succeeds and a new reading comes in. I'll clear it on success so the next reading isn't flagged before a write has even been tried. The keeper has to change alongside this. It needs to poll the file at an interval, journal the kept rows in its own file, emit signals for the first kept reading and for the change of access, and probably offer an export of the notebook as shown. Callers that relied on readOnly() to suppress readings will need a look and should move to takesNoReading().

Tests should pin down the following. While waiting, readings are accepted and kept in order, and the structural edits are refused. unsaved stays false. The kept rows appear after the file's rows both at first and after follow. takeOver yields Own, unsaved, an empty kept list and the merged rows, and a repeated takeOver or follow leaves the rows unchanged. The risk flag should also be checked on its own: a failure with nothing unsaved is no risk, a reading after the failure is at risk, a write clears it, and a later reading is not at risk.